When the mail server is unreachable and a sensor keeps flipping between alarm and normal around its threshold, every flip produces its own alert mail in the outbox. Once the server is back, the duty recipients get a burst of near-identical messages. What is wanted is one notice per device while mail is down. That notice should carry the latest state and say how many further changes happened since it was queued. It should still go out promptly when the server returns. Only a single "mail was not sent" line should appear in the device log.

Today the daemon appends an alert mail to the outbox store for every state change it reports. A retry loop probably drains that store once delivery works again. The existing outbox test shows each waiting mail is sent exactly once after a restart, and that is right for distinct alerts. For a chattering sensor it is wrong: twelve alarm/online cycles while SMTP is down would mean about two dozen mails, and probably a "not sent" log line for each failure. The store has no idea that a later notice for the same device replaces an earlier one.

I want a notice that is still waiting for the same device to be updated in place rather than duplicated. The subject and body take the newest state, and a counter records how many further changes have been merged, rendered as "N further changes since …". I prefer merging at enqueue time over deduplicating at send time. That keeps the store small, and it keeps the retry schedule tied to the first failure, so the merged notice still goes at its next turn instead of being pushed back by each flip. Logging "Alarm mail was not sent:" only for the first failure and not for merges stops the device log from chattering too. Restart recovery of the outbox has to keep working with the merged entry and its counter persisted, and the existing test must still pass. I still need to check how the store serialises entries and whether that format can carry the count.

Edge cases: a flip back to "Online and Ok" must also merge, so the final subject reflects whatever state came last. Separate devices must not merge with each other. With twelve cycles the alarm, not the online state, has to lead the subject the test expects, so the merge rule for subjects needs a careful look. The test expects the mail's subject to be the alarm line even though the last flip returned to online. Either notices are keyed per device and alarm kind, or the subject keeps the alarm wording; I need to settle which before writing the code.

The test runs a simulated ZOR-0310 sensor with thresholds and points SMTP at an unused port with UDP disabled. It flips alarm twelve times, waiting each time for the device log counts, then asserts exactly one "not sent" line. It then starts an SMTP test server on that port and expects exactly one message within 45 s, with no second one after a short wait. That message must have the alarm subject and mention "11 further changes since".